The statistics JSON breaks for readings near the largest double. Such readings are valid numbers, and count and maximum come out fine, but the energy and the mean overflow to infinity. JSON has no way to write infinity, so the output is probably not valid JSON any more and any consumer that parses it fails on the whole document. Each figure that is not finite should appear as null, while the finite figures keep their exact values. The statistics tests should also read their data through the record series that series reading now works from.

The tests build their data with `Of`, which passes `Entries(readings)` to `ReadSeries` and then to `ComputeStatistics`. Series reading now works on a `RecordSeries`, as the fuzz target and the app show with `ReadSeries(records)` and `list->Records()`. The helper therefore has to wrap the lines in a record series, which I do with `RecordSeriesOfLines`. The includes follow the same move: `data/RecordSeries.h` and `data/SampleTime.h` replace `LineStore` and the old `analysis/SampleTime.h`, and `core/IsoTime.h` and `core/Numbers.h` come in alongside them.

The failure is easy to state. Three readings of 1.7e308 are each finite, but their sum goes past the largest double, so the mean is infinite, and so is the energy integrated over hours. `StatisticsJson` probably writes whatever the number formatter gives for infinity, and that is not JSON. I want null in exactly those places. Clamping the value would report a figure that was never measured, and quoting it as a string would change the type a consumer expects for that field. NaN should get the same treatment, because a non-finite check covers it too.

The new test feeds three samples an hour apart with the constant 1.7e308. It asserts that the count is 3 and that the energy is infinite, so it really exercises the overflow case. It then parses the output with `QJsonDocument` and requires no parse error, with energy.value and mean both null. The maximum must read back as exactly 1.7e308, which pins down that finite extremes are still written with round-trip precision and are not nulled by mistake. The existing locale test must keep passing, so the null handling must not disturb the locale-independent number writing.